The comments in OutlineCommands::eventFilter are scattered and partly misleading. The note on claiming keys mentions only F7 and F8, although Delete is claimed the same way. The note on editing a title sits where it no longer describes the nearby code. The comments should describe how all three keys are handled, in one place.

The filter leaves modified keys alone. It maps F7 to ExpandAll1, F8 to CollapseAll1 and Delete to Delete1, and it triggers the matching action on the form. The comment above that mapping says the outline claims F7 and F8 so that a window shortcut, such as Spelling Check on F7, does not make the key ambiguous. Delete goes through the same path but is not mentioned. A second comment about Delete and title editing sits just before the trigger call. That is after the branch that accepts the event and returns true, which is probably the branch where a title is being edited. So that comment reads as if it described the trigger, which it does not.

I will fold both ideas into the single comment above the mapping. It will name F7, F8 and Delete as claimed keys, and say that while a title is edited the keys go to the editing field, not to the outline. That also fits the early return, which probably applies to every claimed key and not only to Delete. The stray comment before the trigger goes. Behaviour does not change, so no new test is needed. Existing tests of the three keys, with and without title editing, should still pass.